When a signer's ICP-Brasil certificate is no longer valid today but the signature was judged valid at its time stamp, the file verdict still just says "Aprovado". The report and the window should say why, e.g. "(assinatura válida; o certificado ICP-Brasil do signatário não é válido hoje)". That way readers don't take it as an unqualified approval or think the two contradict each other.

Today the report's "Resultado da verificação" section prints only the verdict word, then "Nenhuma ressalva.". Lower down the signer block already says the certificate is invalid on the verification date but valid at the time-stamp date. The window's lblVerdict shows verdictLine(verdict) without any qualifier. A verdictQualifier already exists for this: it returns a parenthesised, semicolon-joined note, or an empty string when the verdict needs nothing beside it. In the report's fileVerdictSection I'll add that qualifier as its own escaped paragraph right after the verdict word, and only when it isn't empty. In the window I'll insert it after the verdict's word in the headline, so both places say the same thing.

The report test for "expirado-com-carimbo" should pin the order: verdict word, then the qualifier text, then "Nenhuma ressalva.", then the signer details. The window test should check that this qualifier's text appears only for that state, so the other states must not carry it.